On a narrow graph the axis graduation labels still crowd each other. Values that do not fit should be left out while every tick mark stays. The spacing rule also needs to read as plain "does this label clear the previous one" along each axis, with the minimum gap tied to the label font size. Legible axes matter because overlapping numbers on small plots are unreadable and make the graph look broken.

In layOut, each graduation value gets its ticks drawn. Its label is then skipped if its interval along the axis overlaps the last drawn label's interval, padded by fm.height() * 0.3. To do this the code keeps anyLabel, lastLo and lastHi and runs a two-sided intersection test. That is more general than needed, because graduationValues yields values in increasing order. It also hides the fact that on the y axis the surface coordinate runs the opposite way to the values. The gap is also derived from font metrics height, not the font size. I want one running quantity: the far end of the last label drawn. I measure position in a coordinate that grows with the value. For x that is at.x(). For y it is -at.y(), because the surface's y grows downwards. A label is drawn only if its near edge is at least fs * 0.3 beyond that end. fs is probably the label font size already in scope, but I should confirm that, and that it is in the same units as the fm measurements.

Starting lastLabelEnd at negative infinity drops the anyLabel flag and makes sure the first label is always drawn. This needs <limits>. Tick drawing stays before the check, so skipped labels keep their ticks. A test should lay out very narrow x and y axes and check three things: adjacent drawn labels never overlap, there are as many ticks as before, and the first label is always present.